The new order-intake history window needs its model's database thread so it can run its other reads, such as document views, CSV export and the supplier list. Today it cannot get that thread. Also, calling sort before the model has a connection should just remember the order, not try to read.

Right now the HistoryModel keeps its database thread in the private db_ member. Its public accessors, such as sortOrder, query, isLoading, atEnd and entry, show its state but not the thread, so a window that shows the model has no way to reach the same thread for its own reads. HistoryModel::sort also calls reload() for every column in range. That becomes a problem when a QTableView with sorting enabled, or the window's setup code, sets a sort order before setConnection has run, because reload would read through a db_ that is still empty.

I'll add a const database() accessor that returns db_.get(). This lets the window share the model's thread and not open a second one. The accessor is documented as returning nullptr before setConnection, so callers have to check for that. In sort I'll guard reload() with if (db_), so before a connection the order is only stored in sort_. The first reload after the connection then probably uses that order, though I still need to confirm that in setConnection. Tests should check two things. First, database() is null before setConnection. Second, sorting before setConnection issues no read but still takes effect on the first page.